The test fixture's `Server` tree, with its controller, array A, logical drive, data drives and spare, leaks when each test finishes. Arrays and drives reference each other through associations, so these reference cycles keep the devices alive after the fixture is destroyed. Tearing the fixture down should release every device it built.

`Server` builds a tree under `root` and then wires associations both ways. `link(pd2, ASSOCIATION_DATA_DRIVE, arrayA)` and `member(arrayA, spare, ASSOCIATION_SPARE_DRIVE)` make the array and its drives name each other. When the fixture goes away, `root` and the other device pointers it holds are released. The shared pointers held inside those associations form cycles, so the array and drive devices probably never reach a zero count. Leak checkers would then flag every test that uses the fixture.

I'll give `Server` a destructor that walks the tree from `root` and calls `DeleteAssociations()` on each device, depth first over `beginChild()`/`endChild()`. Once the links are gone, the ordinary parent-to-child ownership can free everything. A small recursive helper in the header is enough, and it covers devices nested under arrays, such as the logical drive. Other fixtures probably need the same treatment. A leak-checked run of the existing fixture tests should come out clean, with no change to what those tests assert.